The project has no place to keep the result tables of the current scan, so the scripts cannot read them by sheet. Each project should hold these tables. A scan the user does not accept must leave none of them behind, and neither may earlier scans.

Today the project tracks only per-document scan states through quorima.ScanDocumentsStates. When the scan window is not accepted, LuaScan clears those states so the scripts see nothing of a rejected or earlier scan. The tabular results per sheet have nowhere to live on the project. I give TProject a container of tables keyed by sheet, owned through a unique_ptr. It is built in the constructor with the quorima and the project. Callers get it through a const accessor that returns a raw pointer. A forward declaration in the header keeps the include in the source file, so the unique_ptr's destructor probably needs the full type there.

The rejection path in LuaScan must clear the tables at the same place as the document states. Otherwise stale results would outlive a scan that was cancelled or had no window installed. The test should put a table under "sheet" before each scan. It should expect a count of 1 after an accepted scan and 0 after both a refused scan and a scan with no window.